When the table holds a network game, or a game dealt while waiting for one, quitting the program autosaves it over the player's saved game against the computer. Ending the match then deletes that autosave. The autosave of the computer game should stay as it was through any network play. A new local game or a loaded game should again be kept by the autosave.

In destroySequence, an autosave is written whenever options_.autoSave is on and game_->state.gameInProgress is true. It does not check whose game is on the table, so a network game overwrites the autosave of the game against the computer. closeApplication also always calls QFile::remove(autosaveFile()), so leaving after a network match throws away the computer game. I'll keep a networkTable_ flag on the main window, exposed through noteNetworkTable/networkTable. When it is set, destroySequence skips the write and closeApplication skips the removal. Disabling autoSave itself would be wrong: stopAutoSave already means "nothing for the rest of the run", and the local game needs saving again later.

The flag is cleared only when connectionState is 0. That covers New1Click and a loaded game in LoadGame, so a new game started while still connected keeps the flag. The network code still needs a look to make sure it sets the flag when a connection deals. A test should check two things. First, after a network game the autosave file is neither rewritten on exit nor deleted by closeApplication. Second, a later local new game autosaves normally.